The test support code can open a listening loopback socket but cannot dial out to one. Upcoming proxy tests need a test-side relay that connects onward to the local HTTP server. That needs a small, reliable helper for opening a loopback TCP connection, and it must behave the same on POSIX and Windows.

Today the POSIX loopback helpers offer bindLoopback, which creates, binds and optionally listens, plus waitReadable, but nothing for making an outgoing connection. The new proxy tests for zget and the C interface need a test proxy that forwards each request to the test HTTP server, so it has to dial 127.0.0.1 on a given port. I'll add connectLoopback(int port), returning an fd or -1 like the other helpers. It creates the socket with SOCK_CLOEXEC so child processes don't inherit it, since the tests spawn the tool as a child. It retries connect on EINTR, closes the fd on failure, and sets TCP_NODELAY so small relayed writes aren't held back by Nagle.

The port is cast to uint16_t for htons, which is why cstdint gets included. The header needs the declaration. The Windows side needs a matching version that uses WSASocketW with no-inherit and checks started(). Tests should show the proxy really carries traffic, with its forwarded count equal to the server's request count.